The shared test support header carries more than it needs to. It has a one-off helper that deletes every enemy and zeroes the count, plus a small named struct that exists only to describe a row of the screen-edge table. It also includes the object-list header just for that helper. I want the support code trimmed down, with each table-driven test carrying its cases inline. Tests that need a clean slate should get one from the fixture itself, so there is a single way to reset state.

Today `clearEnemies` calls `deleteAllObjects(g_enemies, g_enemyCount)` and sets `g_enemyCount` to 0. It is the only reason this header includes "world/ObjectList.h". The missile-lock test and the wave-spawn test use it to reset between table rows. I would rather those tests call the fixture's `SetUp()` again, which already gives empty lists. That removes a second, partial reset path that could drift from the real one. The wave test then also has to create `g_shop` after each `SetUp()`. I still need to check that re-running `SetUp()` mid-test doesn't leak or double-free what the previous row left behind. Files that still use list functions must include "world/ObjectList.h" themselves, since this header will no longer pull it in.

`expectScreenEdges` takes an `initializer_list<Place>`, where `Place` holds x, y and alive. I'll make it an `initializer_list` of `std::tuple<double, double, bool>` and unpack each row with structured bindings. Existing brace rows such as {x, y, true} should probably still convert, including integer literals for the doubles. I'll keep the loop's behaviour the same. Each row clears the back buffer to 0, makes the object, and updates it once with 0.0. It then expects `isDead()` to equal not alive, and the lit-pixel count to be `pixels` when alive and 0 otherwise. The `SCOPED_TRACE` still reports the position. The screen-edge tests should pass unchanged, which pins down that the helper's contract is intact.